Divisional::Load and General::Load each carry an identical block of combination-loading logic. It covers reset and button setup from the definition, skipping when no saved contents exist, and marking the combination loaded. Keeping two copies in sync is error-prone, so both should share one implementation with unchanged behaviour.

Today Divisional::Load does the same sequence as General::Load. When fromDefinition is set, it calls Clear(), assigns number and calls Button::Load with the section prefix. Otherwise it returns true early if NumberedName(prefix, number) has no "NumberOfStops" key. After that it runs LoadContents, clears on failure only when loading from the definition, and sets combinationLoaded. The only differences are the prefix string and how the number is computed. The divisional uses the number as given, while the general adds one to its entry. I'll move this into a shared LoadCombination template in a combinations header. It takes the object, file, prefix, the already-computed number and a callable for the contents step, so each class keeps its own private LoadContents.

The helper must reach number, combinationLoaded, Clear and Button::Load on both types. I still need to check the access rights for that, possibly through friendship or public members. One subtlety is that in the non-definition path, the stored number is used, not the passed one. The helper must preserve that. Tests should pin down that a missing NumberOfStops section returns true without marking the combination loaded. They should also confirm that a failed contents load from the definition leaves the combination cleared.